Network options read from the data file, such as KNOBS and NOMADS, currently live as free-standing globals in the reader namespace, separate from the network they describe. They should belong to the loaded network, so each network's settings travel with it and readers and views agree on one source.

Right now this analysis file takes the number of extra-data columns and user classes straight from PalvonRead::KNOBS and PalvonRead::NOMADS. Knobs() clamps KNOBS to between 0 and NumLinkVars - 27, and StatisticsRows prints both values in the "Número de Usuarios" and "Número de Extra-Data" rows. The reader is moving its parsed namelist state (KNOBS, NOMADS, NodeWidth, BUSPCU, the class cost tables, FilknbFileName and the rest) into Network.Options, and TransitBlockCount into Network. Once those globals go away, this file no longer compiles. I could keep shims in PalvonRead that forward to Network, but that leaves two names for one value and invites them to drift apart.

So I read Network.Options.KNOBS and Network.Options.NOMADS here instead, with the same clamp and the same formatting. The shapefile writer and the grids controller need the same switch. A test should load a network with known KNOBS and NOMADS and check that the statistics rows and the Knobs() bound still match them. It should also check that a negative KNOBS still clamps to 0.